Loading an image whose header claims enormous dimensions decodes the whole thing before the load fails. A file of a few hundred bytes can cost gigabytes of memory. An image too large for the device's textures should be refused before any decoding happens, and the failure should stay fatal as it is now.

Today Graphics::loadTexture hands the path straight to d3dxCreateTextureFromFileEx. On the SDL side that decodes the file first and checks the size afterwards against a fixed kMaxTextureSize. By then the decoded surface is already allocated, so a tiny file that declares huge dimensions spends its full decoded size only to fail. The fix is to read just the header first, through a new platform call d3dxGetImageInfoFromFile that has D3DX and SDL versions. Then I compare the size against the device's own limits. For that, DeviceCaps gains maxTextureWidth and maxTextureHeight, and whatever code fills caps probably needs a look to set them. A size check inside the SDL backend alone would leave the D3DX path without the early refusal, which is why the check lives in Graphics.

loadTexture rounds sizes up to a power of two, so fitsInTexture compares std::bit_ceil of each side. Values above 2^31 are guarded first, because bit_ceil cannot represent the result for them. A cap of 0 ("not reported") makes every image fail. That case needs checking. Tests should cover an image at the limit, one just past it after rounding, and an unreadable header. Both of the last two must end in Log::error.